The main window's loop that sets up the F6 and Shift+F6 shortcuts copies each QKeySequence instead of binding a reference, which range-loop copy checks would likely flag. As part of a warning cleanup, that loop should stop making the copy while both shortcuts keep switching panes.

In the frmMDI constructor, a range-for walks a braced list of two key sequences, F6 and Shift+F6. For each one it creates a QShortcut and connects `activated` to `switchPane`. The loop variable is declared `const QKeySequence keys`, so each element of the initializer list is copied into it before being passed on. The copy is cheap because Qt shares the data, but it is pointless. It is the kind of thing clang's range-loop-construct warning or a performance-for-range-copy check is meant to catch, so I want it gone in the same pass as the other small cleanups.

The fix is to bind `const QKeySequence&`. The elements of a braced initializer list live until the whole range-for statement ends, so the reference never dangles. QShortcut's constructor takes the sequence by const reference and keeps its own copy, so behavior does not change. A by-value copy plus `std::move` would be a worse choice here. No new test is needed. The existing pane-switching behavior for both F6 and Shift+F6 should still hold, and the build should no longer flag the loop.